The demolish screen today receives the bare demolish-mode city and works on it directly. The logic that drives demolition should belong to the game, not the screen. The game should create it once, beside the demolish city, hand it to the demolish screen, and let other parts of the game reach it and the demolish screen.

Right now TidewellGame holds m_demolishGame, a PlayCity created in demolish mode, and CreateScreens passes it straight to the factory's CreateDemolishScreen. So the screen is the only owner of any demolition behaviour, and nothing else in the game can reach it. I want a Demolisher object that wraps the demolish city. The game owns it in a RefCounterPtr next to m_demolishGame, and the factory hands it to DemolishScreen in place of the city. I also want getters for both the demolisher and the demolish screen, so other code can reach them without going through the screen's internals.

In the header I only need a forward declaration of Demolisher, because the full include goes in the source file. The factory's virtual signature changes, so any overrides (test factories, probably) need a look. Order matters: the demolisher must be built after m_demolishGame and before the screen. In the destructor it must be reset before m_demolishGame, since it holds a reference to that city. A test should check that GetDemolisher is non-null after CreateScreens and is the same object the screen was given.